Allocation failure in the FFT path does not surface the library's own out-of-memory error. A very large or unusual transform length can exhaust memory while the plan is built or while per-line scratch space is set up. The result is a raw allocation exception, or an abort when it happens on a worker thread, and callers cannot handle it the way they handle other memory failures. Out-of-memory in Fft, Ifft and the derived transforms should be reported through the library's usual memory-exhausted exception. There is also needless cost: the per-line scratch is zero-filled even though every element is overwritten.

In Transform, the plan comes from kernels::FftPlan<T>::Get(n) whenever the direction is not kCopy. Inside the run lambda, two std::vector<T> buffers are sized 2*n and plan->WorkSize(). Both paths can throw std::bad_alloc. Plan construction is probably the larger risk now, because the Bluestein branch builds an inner plan of ConvolutionLength(2n-1) and a chirp table. A bad_alloc escaping from the run lambda is worse, since it may execute on a worker thread, where an unhandled exception probably terminates the process. The rest of the library reports this condition as kiv::CExhaustedMemoryException, and callers expect that exception.

For the plan, I wrap Get in a try/catch that turns std::bad_alloc into kiv::CExhaustedMemoryException. For the scratch, I replace the vectors with std::unique_ptr<T[]> allocated with new (std::nothrow) and check them for null. This drops the zero-fill, which costs time for every call and thread even though the line loop writes every buffer element before the plan reads it. It also lets me throw the library exception directly instead of catching around the lambda body. One edge case: when the plan is absent, as with kCopy, the work size would be 0, so I allocate 1 element so that a null pointer always means failure. The calls to Forward then take buffer.get() and work.get(). The new code needs kiv/exception.h, memory and new included. Throwing CExhaustedMemoryException inside the lambda still relies on however the parallel dispatcher carries exceptions across threads; I should look at that rather than assume it.

A test should force a plan or scratch allocation failure, for example with a length whose Bluestein inner plan cannot fit. It should check that CExhaustedMemoryException reaches the caller rather than std::bad_alloc. Ordinary lengths, including ones that now use radix-8 stages, should give unchanged results.